The main-window trigger test covers many menu, toolbar, group and tray actions, but it says nothing about scheduling. The Schedule menu items, the schedule toolbar buttons, tray entries 1 to 3, and the schedule request entry points have no coverage at all. So a broken or miswired schedule action, such as one that opens the wrong dialog or shows the wrong message, would go unnoticed. The schedule features need the same check as every other trigger: each trigger must reach its intended operation from the expected view, with the exact dialog or message box the user sees.

The data function for triggersReachTheirOperations lists rows of trigger kind, trigger name, starting view and expected outcome. Outcomes are tagged strings such as "dialog:", "box:", "request:" and "url:". For the tray it currently checks only index 0 (restore from minimized), index 4 (About) and index 5 (exit). Indices 1 to 3 are skipped. Every schedule action is missing from the table, so the schedule wiring is untested.

I want to add rows. I don't want a separate test, because the existing harness already maps a trigger to its outcome, and these actions fit it. The edit actions, actMenuScheduleEdit and actTBScheduleEdit, should open FormSchedule. Execute and start, actMenuScheduleExecute and actTBScheduleStart, should show the message "No events are not listed in the schedule. Add an event.", which is what the app shows when the schedule is empty. Cancel should ask "Do you cancel the schedule?". The no-operating-date setting should open FormCalendar. Tray entries 1, 2 and 3 look like execute, cancel and help, so I'm pinning them to the execute box, the cancel box and the "Lumivox 5 Help does not exist." box. All of these start in the "list" view. I'll keep the message text exactly as the app shows it, including the odd double negative, because the test compares strings.

I also want the f_Request* entry points (f_RequestScheduleEdit, Execute, Cancel and SettingNoOperatingDate) under a new "schedule" kind. That way the request functions are checked apart from the QAction plumbing that calls them. This needs a matching branch in the test body that resolves a "schedule" trigger by invoking the named function, probably through the meta-object system. I still need to check whether those functions are invokable slots and whether the test's dispatch already handles an unknown kind. I'll place these rows inside the tray block before index 5. The order doesn't matter for data-driven rows, but the test names must stay unique, and they should be, because they include the kind and the trigger name.

Edge cases: the execute rows assume the fixture starts with no scheduled events. If the fixture ever seeds events, that expected box will be wrong. The cancel box assumes the app asks for confirmation even when no schedule is running. The test has to handle modal dialogs the same way it already does for the other "dialog:" and "box:" rows, so nothing blocks.